The main window class holds the program-wide state as loose public members: the program folder, the locale, the database settings, the message table, the colour scheme and the person-file reader. A global double-click tick also sits next to it. Every dialog, including the name-day dialog, has to include and hold the whole main window just to read these values. The shared state should live in one place that the other windows can reach without depending on the main window. This keeps the dialogs decoupled and easier to build and test alone.

Today TForm1 exposes ProgramDir, Locale, Settings, Messages and Colors as public fields, plus a Reader() accessor over m_reader. The name-day dialog TForm12 takes a start::TForm1& only to read these. It also writes the namespace-level start::LastPhoneClick, which the phone list shares so that a double click counts across both lists. That coupling is the real problem. TForm12 needs the whole start header for five values and one mutable tick.

I am gathering these into a ProgramState struct in its own header. TForm1 owns it as m_state and exposes it through State(), in const and non-const overloads. TForm12 then takes a ProgramState& and stops including start.h. I could have passed each value separately, but the colour editor and the language switch change Colors and Messages after dialogs are built, so a reference to one shared object keeps them live. LastPhoneClick moves into the state too, so both lists still share one tick and the double-click behaviour stays the same.

The reader pointer is set as m_state.Reader = m_reader at the top of the constructor, before createControls and FormCreate run, so nothing can read a null reader. m_reader itself stays, because the listing code still uses it. The group editor TForm5 keeps its TForm1 reference for now and simply goes through State(). Other users of the removed members, and whatever updated LastPhoneClick from the phone list, probably need the same edit. A test should build TForm12 from a bare ProgramState with a fake Clock. It should check that two releases on the same row within kDoubleClickMs of the shared tick close the dialog.